The monthly rule set for the new declaration formats identifies each rule by a bare string ID. Its Russian message text, and the caption of the field it points at, are spread inline at every report site. The section file names "REV5_T", "REV5_SD" and so on are also written out as strings. Typos in an ID or file name go unnoticed, and the same wording is repeated or drifts between the monthly, quarterly and annual sets. Each rule's ID, message and target field should be declared once, in one place, and the monthly checks should report against that declaration, with the output unchanged.

Right now every monthly check passes a string ID such as "monthly.sd.month-is-reporting-month" to ReportFieldError or ReportFieldErrorWith. It also passes the caption of a field from row.caption(...) and builds the message inline, sometimes through fmt::format. SummaryOptions and DeclarationOptions carry a rule string alongside a separate message string: period_message, and cpas_missing_message with its " не заполнен..." text. The result is that an ID and its wording live apart and can be edited apart. The begin-date window checks go through a small ReportBeginWindow helper whose only job is to attach the SD_BEGIN_DT caption.

The fix is to have each rule declared once as an entry that holds its ID, message template and target field. Call sites then refer to that entry, for example rule::kMonthlySdBeginNotBeforeMonth, and pass only the variable parts. The month check becomes ReportWith with a lambda that returns a tuple of the SD_MONTH text and the reporting month. That keeps the formatting lazy, as ReportFieldErrorWith did. The job-code checks pass just the code. The date-window checks pass nothing at all, so ReportBeginWindow goes away and so does the fmt include. The options structs take a pointer to an entry instead of a string and a message. That lets the annual set say "no CPAS rule" with nullptr where it used to assign empty values.

I could keep strings and look them up in a registry at run time. But a misspelt key would then still fail only at run time. Referencing named entries turns a typo into a compile error, and the field captions can come from the entry's field instead of every caller fetching them. The same reasoning applies to the pass table in RunMonthlyRules: the "REV5_*" literals become FileKind::T, IP, NA and SD. It also applies to RunOverlapPass, which now takes the periods-disjoint entry instead of its string.

This is not a local edit. The quarterly and annual sets need the same treatment. So does the shared saldo-row pass, where SaldoLinks loses the constructor that built declaration_caption from sd_caption, and calls like CheckFilled and ReportPlain move to entries. FindingWriter needs Report and ReportWith overloads that format an entry's template with the given arguments. The rule table itself needs entries for every monthly ID: t.month-range, na.cpas-filled, the month-is-reporting-month check, job-code-active and job-code-listed, the three begin windows, and periods-disjoint. Each entry needs the exact old text and the right field. The SD_BEGIN_DT field for the windows and SD_JOB_CODE for the job codes are the easy ones to get wrong. RunSaldoRowPass no longer calls BeginSection("REV5_SD"), so I should confirm the section header is now emitted from the FileKind given to RunPasses.

The edge cases are mostly about text fidelity. The old job-code messages started with " = " plus the code. The CPAS message starts with a leading space. The month message starts with "=". The templates have to reproduce that spacing exactly. The job-code checks can both be evaluated on one row, though only one can fire, since one needs found() and the other !found(). Their order should stay active-then-listed. Message formatting for the month check should still happen only when the check fails.

Tests should pin the rendered output of each monthly rule, ID plus caption plus message, byte for byte against the current output. The cases to cover are a month outside the reporting month, an inactive job code and an unknown job code, and each begin-date window for a backdating category (105 or 153) and for an ordinary one. A missing CPAS and a month value outside 1–12 need coverage too. One more test should confirm the section headers in the protocol still read as before.